Filling a list box row by row is slow when many rows go in at once, as when a long plant list loads. Every added row reaches the on-screen list by itself, and the view does its work once per row. I want rows appended in a burst to reach the view together, as a single insertion, once the event that added them is handled. Code must still see each row at once: the count and the row text have to be right straight after each add. A row inserted elsewhere, such as by sorting, must keep the view in the same order as the list's rows.

Today ListBox is built on a QListWidget. Each AddItem creates an item, so the widget's model emits its own rowsInserted and the view lays out once for every row. Selection tracking hangs off itemSelectionChanged. The click mapper finds the row under the mouse with itemAt and reads the selected row from selectedItems. Tests reach into the widget by casting widget() to QListWidget and using item() and visualItemRect.

The cost is the per-row notification, not the storage. QListWidget gives me no control over when the view hears about new rows, and QStringListModel would not either, because it also signals every insert. So I mean to replace the widget with a QListView on a small model of my own, ListRows. The model stores each row as soon as it is added, so ListCount, List and items() answer right away. It holds back the notice of rows appended at the end and sends them as one insertion when control returns to the event loop. Selection then comes from the view's selectionModel selectionChanged. The click mapper takes the row before a press from the box's ListIndex rather than from the view, and uses indexAt for hit-testing.

The edge cases come from the gap between what the model holds and what the view has been told. A row inserted anywhere but the end, which is common in a sorted list, shifts row numbers. Any pending appended rows must be announced before that insertion, or the view's indices will not match the model's. Anything that asks the view about rows, such as visualRect or scrolling to a TopIndex, needs the view to be caught up. That is why I give ListBox a view() accessor which, as its comment says, returns the view with every row added so far in it. Selecting a row in code probably also has to flush first, and I still need to check select and lbSetTopIndex for that. AddItem now reads the count once up front, so the clamp on the index and the sorted search use the same value.

Everything that cast widget() to QListWidget has to change. This covers the events tests, the plant fixture's double click on the seventh row, and the two look tests that measure row height. They move to view(), to model()->index(n, 0) and visualRect, and to indexAt(...).isValid() where itemAt was compared with null. The header's forward declaration changes to QListView, and the private member becomes a QListView along with a pointer to the rows.

The new test has to watch the view without forcing a flush. So it probably takes the model through widget() and not view(). It first waits until the model shows the page's four starting rows, then spies on rowsInserted and appends d1, d2 and d3. Right after, ListCount must be 7 and List(6) must be "d3", which shows code sees the rows at once. Once the model shows seven rows, the spy must have counted exactly one insertion.

The test then appends "e1", which stays pending, and adds "ba". The sorted list places "ba" between "ab" and "Bb", and that insertion has to take "e1" along. The rows the model shows must read aa, ab, ba, Bb, Cc, d1, d2, d3, e1 and match items() exactly. That pins down the ordering hazard directly. The updated click tests, which still expect "Click 1", "Click 3", "Click 7" and "DblClick 7", make sure hit-testing and selection behave as before on the new view.